The job history tests check a stored row one field at a time: host, origin, steps, MAC, version after, marks, seconds. Each field gets its own assertion line, so a single row's expectations are spread over a long run of near-identical statements that are hard to scan. I'd like each row's expected values stated together in one comparison, so a reader sees at a glance what the row should hold. A failure should still print every value that was compared. The tests must keep checking exactly the same things as today.

Right now AJobKeepsEveryDeviceWithItsJob runs six separate assertions over two rows: the upper-case MAC, the host, the steps text and the version after on the first row, then the marks JSON and the seconds value on the second. AVersionOneDatabaseIsMigratedWithItsRowsKept does the same with four assertions for the migrated rows. Each assertion names one field, so what a row is expected to look like only comes through by reading the whole run. The same habit probably appears in the export and address-check tests, which I will tighten in the same pass.

I will compare a std::tuple of the row fields against a std::tuple of the expected literals, using one EXPECT_EQ per row, or one per group where the fields span both rows. Tuple equality compares element by element, so std::string fields against const char* literals still compare by content. On a failure, gtest prints both tuples in full, which shows every field at once rather than only the first one that differs. The inline note that the MAC is stored upper case becomes its own comment line above the grouped check, because it no longer has a single line to sit on.

One edge case is seconds. It moves from EXPECT_DOUBLE_EQ to exact equality inside the tuple. 4.5 is exactly representable, so it should still match as long as the value round-trips from storage unchanged. If a value ever needed a tolerance, it would have to stay as a separate assertion. The ASSERT_EQ on the row count stays in front, so indexing rows[1] still only happens once two rows are known to exist. The tests keep pinning down the same values as before, only grouped by row.